The road tests that drive the whole app only check texts and buttons. They never check that the window, sheets included, shows its page whole, with nothing cut off or doubled, the way the widget tests do. A page left half slid or overlapping after a failed run's alert goes unnoticed end to end. I want road steps to be able to ask for that same window check.

The road helpers in this file talk to the app through AppUnderTest requests: clicks, text queries, advancing the app clock, and listing the mails sent. The widget tests already have a window check in tests/support/WindowCheck.h, but the app under test does not expose it. So the test driver in the app needs a new "windowCheck" op. It finds the visible top-level window, not a menu, waits for the slides on Qt's animation timer the same way grab does, and returns WindowCheck::faults for the step name. Here I add a road helper that calls that op. It first advances the app clock by 500 ms, because the page's slides run on the app clock, and the driver's wait only covers Qt's own animation timer.

The helper must fail in two distinct ways. If the request itself errors, it reports the error text. If the check finds faults, it lists all of them, one per line, so the message says what is wrong. The step string names where in the road the check ran. startAgain should use it after the alert's Cancel or Try Again, once the Upgrade page is back.